GRANT and REVOKE on objects only understand tables, views, sequences and similar objects. Stored procedures, functions, packages and types, and the packages the database supplies, cannot be named in an object grant. The privileges such units carry, EXECUTE and DEBUG, are not accepted, and ALL does not expand to them. Granting EXECUTE on a table also gives only a generic error where Oracle raises ORA-02224. Object grants should work on stored units the way they do in Oracle: EXECUTE and DEBUG are valid, ALL means both, and other privileges are rejected with ORA-02225. This is needed so that other users can be allowed to call stored PL/SQL.

Today ObjectGrantDdl resolves the object through ResolveName, checks that it is visible, and expands the privileges with ExpandPrivileges. That function only knows table privileges. ALL becomes kTableAll, and anything IsTablePrivilege rejects fails with kMissingOrInvalidPrivilege. A stored unit is probably not found by ResolveName at all, since units are not in tab$objects. So a grant on a procedure either fails with a not-found error or gets treated as a table grant.

First I change ExpandPrivileges to take a flag saying whether the target is a code unit. For a unit, ALL expands to EXECUTE and DEBUG. A privilege other than those two keeps the invalid-privilege error if it is not a table privilege either. If it is a table privilege, say SELECT, it gets kOnlyExecuteForProcedures (2225). For a non-code target, EXECUTE now gives kNoExecuteOnTables (2224) before the general IsTablePrivilege check. The order matters: EXECUTE is not a table privilege, so the 2224 check has to come first or it would never be reached. The existing rule that ALL must stand alone stays the same for both kinds.

Second, the grant must find the unit. I try ResolveCodeObject first and fall back to ResolveName only when it reports no code object. I copy obj_id, owner, name and type into the ResolvedName so the rest of the function stays the same. I thought about extending ResolveName to cover units instead. But the code lookup already knows the unit-specific details: whether the unit is a supplied package, whether a synonym led to it, and that synonym's owner. It seems cleaner to take those from it than to push them into the general resolver. The existing checks for obj == 0 and INDEX still apply afterwards.

Supplied packages need special care. They probably have no row that VisibleObject would find, so the visibility check is skipped when code.supplied is set. The ownership rule also changes. The current logic treats the caller as owner if it owns the object, or if it is a DBA and the name did not cross schemas through a synonym. For a unit, via_synonym and synonym_schema must come from the code lookup, because the FindObject result used for tables is about tab$objects. So synonym_schema can no longer be const. A DBA granting a supplied package acts as its owner even across a synonym, the way SYS would. Owner-held packages keep the crossing rule that guards against a synonym redirecting a grant into another schema.

Edge cases to watch: the `all` flag is still computed from the raw privilege list by an "ALL" prefix, which is fine for both kinds. A REVOKE goes through the same function with grant false, so it gets the same privilege validation. `code` is default-initialised when is_code is false. I rely on its supplied field being false in that case, so that the table path is unchanged. That needs a check in the CodeObject definition.

Tests should cover several cases. GRANT EXECUTE on a procedure to another user should succeed and let that user call it. GRANT ALL on a package should record EXECUTE and DEBUG. GRANT SELECT on a procedure should raise ORA-02225, and GRANT EXECUTE on a table ORA-02224. A bogus privilege on either should still raise the invalid-privilege error. A DBA should be able to grant a supplied package, including through a public synonym. And a non-owner without the grant option should still get ORA-01031.